The path helpers call stat, mkdir, lstat and chmod directly. A test therefore cannot make those calls fail or report odd results, such as a mkdir that fails with something other than EEXIST, an lstat that shows a link or a foreign owner, or a chmod that fails. The file code is moving to one replaceable layer of system calls. Paths should follow, so its checks for a private folder can be tested without a real, misbehaving filesystem.

Today IsDirectory uses stat. EnsurePrivateFolder uses mkdir with 0700, then lstat to confirm a directory owned by geteuid(), then chmod to 0700 when it created the folder and the umask took bits. Every one of these calls goes straight to the OS. Its failure branches are the ones that matter: errno other than EEXIST, not a directory, wrong owner, and a failing chmod. They are hard to reach in a test without building a hostile directory tree. The file module already routes open, read, write, close and fsync through Sys() from platform/SystemCalls.h. I'll route this file's four calls through the same accessor rather than adding a separate hook just for paths. Keeping one seam means a test installs a single fake for everything.

geteuid stays a direct call, and the logic stays exactly as it is. Only the call sites change. The errno check after Sys().mkdir assumes the layer leaves errno set the way the real call does, and a fake has to honour that. Tests should pin down several cases: mkdir failing with EACCES returns false; EEXIST followed by an lstat reporting a symlink or another uid returns false; a freshly created folder with mode 0755 gets chmod called, and a chmod failure returns false.